The save-failure tests carry more scaffolding than they use. The saver description holds a name that nothing reads. One holder tears its diagram down by hand. The two scoped guards, for the file-size limit and for dropped capabilities, are written as full classes with private members and deleted copies. The fanotify watcher's loop sits inline in a constructor with its own early returns. The failure check accepts a list of extra leftover files that no test passes. I want these helpers cut down to what the tests need, so the file is easier to read. Every test should check exactly what it checks today.

`Saver` has a `name` field set to "diagram" or "settings" in `SetUp`, but the fixture chooses its behaviour through `GetParam()`, so I expect nothing reads it. Removing the field makes the compiler confirm that. `DiagramHost` declares `widget` before `d`, so `d` is already destroyed first. Its explicit `~DiagramHost() { d.reset(); }` only repeats what member destruction order does, and it can go.

`FileSizeLimit` and `PermissionsApply` are small guards. Each saves some state in its constructor and restores it in its destructor. I am making them plain structs with public members named `old`, `oldAction` and `header`, without the trailing underscores, and dropping the deleted copy operations. The trade-off is that they become copyable, and a copy would restore the limit or the capabilities a second time. The tests only ever create them as scoped locals and never copy them, so I accept that in a test file. The constructor and destructor bodies make the same system calls as before.

`OnFirstOpen` needs the most work. Its constructor mixes setup, two early returns and a long lambda. I am folding the two setup failures into one path: if `fanotify_mark` fails after a successful `fanotify_init`, it closes the descriptor and sets `fd_` to -1. The thread starts only when `fd_` is still valid, so `available()` keeps its meaning. The loop moves into a private `watch(act)` method.

Inside the loop, the local `acted` flag is redundant with `fired_`. The watcher is the only thread that writes `fired_`, so it can use `fired_` both as the loop condition and as the "already acted" check. Setting it after `act()` instead of before does not open a window for a second call. Events in a batch are handled one after another, and `act()` returns before the next event is checked. `fired_` stays a plain bool, and I am adding a comment that the test reads it only after the watcher has ended.

The destructor currently sets `stop_` and joins by hand. I want it to call `fired()` instead, so there is one place that stops the thread. That relies on `fired()` setting `stop_` and joining the thread when it is joinable. I need to check its body before depending on that. If it only reads the flag, the destructor would leave a joinable thread behind and `std::terminate` would be called. The deleted copy operations on `OnFirstOpen` can go, because the `std::thread` and `std::atomic` members already make the class non-copyable.

`expect_failed` takes an `others` list that no caller seems to pass. Without it, the folder should hold only the target, and only when `before` is non-empty. That becomes a direct comparison against either an empty list or a list with just the target's name. A single `QFileInfo` replaces the three that are built now. The diagram-only check that the error names the file stays as it is. Any caller still passing a fourth argument will fail to compile. The same goes for any use of `Saver::name`, so the build itself verifies both removals. No new test is needed: both saver parameters should pass exactly as before. The `available()` skip path should still hold when fanotify cannot be set up.